Two start-up problems with the database. First, old commit marks are dropped too eagerly: a week-old mark should go only once more than 10,000 marks have been written after it, but the bound is measured in sequence numbers, and PostgreSQL skips numbers after a crash or a rolled-back save. A mark can then vanish while a station still needs to settle it. Second, a program that already has every schema step still waits at start whenever another program holds the database, such as a long import on the SQLite file or a newer program applying a step. Starting should not block in that case.

Right now dropOldMarks deletes marks older than the server's week whose seq is below MAX(seq) minus the keep count. That treats the distance between sequence numbers as the number of marks written since. It is not. A PostgreSQL sequence burns numbers on crashes and rolled-back saves. SQLite probably does the same through its AUTOINCREMENT bookkeeping, since the test comment assumes neither engine reuses numbers. So a gap of 20,000 burnt numbers followed by only 9,990 real marks already puts the old mark past the bound, and it gets dropped. The rule is meant to count marks. I want the bound taken from the rows themselves: the seq of the mark at OFFSET :keep, ordered by seq descending off the seq index, and delete only what lies strictly below it. With exactly keep marks after the old one, that offset lands on the old mark itself, so it stays. With one more, it goes. With fewer rows than the offset, the subquery yields NULL and nothing is dropped. That is the behaviour I want and it costs no extra branch. I keep the `+seq` form and the single-valued time expression as they are.

The waiting has two sources. applySchemaFrom takes the schema lock before it looks for missing steps: an advisory lock on PostgreSQL, and a write lock on the SQLite file. So a start with nothing to do queues behind any holder. I'll read schema_steps first without any lock. If every step file's name, minus its extension, is already there, I return straight away. Only a start that finds a missing step goes on to look again and apply it under the lock, so two programs racing on a new step still serialise. Then afterOpen runs gatherStatistics and dropOldMarks, and both write. On SQLite they sit in the busy wait behind another program's long transaction. Those are housekeeping jobs a later open can do, so I'll wrap them in a scope that sets busy_timeout to zero on SQLite and restores the previous value afterwards. On other drivers the scope does nothing. The settlingLostSave exception stays inside the same scope, unchanged.

I am deliberately not wrapping applySchema in that scope. A start that really has a step to apply must wait for the lock rather than fail, so the no-wait treatment belongs only where skipping is harmless.

The test data for the drop rule gains a skipped column. Before the new marks, I insert that many throwaway rows and then delete them, which burns sequence numbers the way a crash would. Two rows pin the boundary with a 20,000-number gap: with 9,990 marks after it the old mark stays, and with 10,001 it is dropped. The existing rows get a zero there and keep their meaning.

For the start, a holder thread opens its own connection with the same settings and takes either pg_advisory_lock on the schema lock's key or BEGIN IMMEDIATE. It holds for 8 seconds, or until a semaphore releases it early. The comment calls that less than one busy wait, so a start that waited at all sees the release flag already set when it finishes. The main thread waits until the holder holds, closes its connection and queries schema_steps, which probably reopens the connection and so goes through afterOpen. It then records whether the holder had released yet, lets it go, and joins. The test asserts that the lock was really held, that steps exist, and that the start did not wait. If the holder never got the lock, the test fails on held instead of passing for the wrong reason.

The connection named "holder" must be closed and removed inside the thread, after its QSqlDatabase goes out of scope, or Qt will warn about a connection still in use.